The print setup unit test repeats checks that the print dialog tests already make: stored margins, orientation, footer and zoom are tested both there and here. When that behaviour changes, two places have to be kept in step. The test should keep only what the dialog tests do not reach, which is a stored header and a list that does not allow fit-to-page. It should also say where the rest is covered. The data tables also split every row across two lines, which makes them hard to scan. Each row should fit on one line.

Right now `storedSettingsReplaceDefaults` stores four values for the "lst" list under `PrintAppName()`: a top margin of "1.25", orientation "1", `CheckBox_8` off, and a header of "/cOwn". It then calls `ApplyPrintSetup` and checks four things. The top margin comes out as 1800, the orientation as portrait, the footer is empty, and the parsed header prints "Own". After that it builds a setup for a second list, "other", and checks that it keeps its defaults: a margin of 720, landscape orientation, a footer starting with "/n/f3/lPage: ", and fit-to-page off.

Most of that is the same path the print dialogs drive. Those dialogs are tested in tst_printwindows. The stored margin, orientation and footer option are what those tests set through the UI and read back, so I need to confirm they assert the same results before I drop them here. The stored header and the fit-to-page refusal are not reached from the dialogs, so those two stay in this test. I'll add a short comment above the test saying which parts live in tst_printwindows and which live here. Without it, a later reader would probably see the thin test and add the checks back.

Once the margin, orientation and footer asserts go, the three matching `Settings::set` calls have no purpose, so they go too. The only stored value left is `PrintHeader`. I considered keeping the "other" list block as an isolation check, to show that one list's settings do not leak into another. But the only part of it the dialogs do not cover is the fit-to-page assertion, and I can make that directly on `s`. The one thing to verify is that "lst", called with the same arguments as "other" was apart from the "remark" text, also does not allow fitting. Both calls pass the same flags, so whether fitting is allowed probably depends on the list itself. I need to check that in `ApplyPrintSetup` before I rely on `!s.options[OptFitToPage]`. If "lst" does allow fitting, the assert would fail and the test name would be wrong.

Dropping the stored margin and orientation also means this test leaves less in `Settings` for "lst" when it finishes. I should check whether the fixture clears settings between slots. `badStoredValuesFallBack` writes the same keys and expects fallbacks, so any leftover state matters there, and removing writes can only reduce it.

The other change is layout only. In the `parse` data and the `badStoredValuesFallBack` data, each `QTest::newRow` except "emoji kept" currently puts its expected output on a second line. Every row fits on one line, including the longer "lone surrogate" row, so each `newRow` becomes a single line. The row names, inputs, expected strings and error codes stay exactly the same, so the data-driven tests run the same cases. That includes the lone surrogate mapping to U+FFFD and the emoji being kept.

After this, the test should pin down two things: a stored `PrintHeader` replaces the default header (parsed and printed as "Own"), and a list that does not allow fitting comes out with `OptFitToPage` off. `PrintAppName()` should still equal "MemberDesk_PritSetUp". I'll keep that check, because every stored key depends on that section name. The bad-value fallback cases stay as they are, one per line.